Templates print the schedule grouped by measurement kind only while the print dialog has "Внешние отчеты" selected. The command line, benchmarks and tests each rebuild that grouping by hand, and not always the same way. Every path that prints the main window's templates should read the same data sets, grouped by kind, without disturbing the grid.

Today TdlgPrintSchedule overrides rbExtReportsClick and FormClose and has a static setMeasureLink. With these it ties the reports' tSchedule cursor to tMeasureTypes (mt_id against measure_type_id) while external reports are selected, and removes the link for "Активный список" and on close. Every other path copies the same set of addTable calls plus the setMaster call. The command-line printReport, the benchmark's Linked struct, the report fixture and the MonthForm test each do this, with small differences: some add captions or tSetup, and one links only after loading the template. So the grouping depends on the dialog's state, and the copies can drift apart.

I am moving all of this into one source, ScheduleReportSource. It registers every table under its component name, plus "Data", "Measure" and "VendorNumbers", with their captions, and links the cursors once for good. Because the cursors belong to the source, the grid keeps its rows, current row, filter and order. That is why the dialog no longer needs to toggle a link, and its overrides and setMeasureLink can go. Whether PrintOwner/printdlg needs an API such as setReportSource to take ownership of the source still needs a look. The main window, the tests and the command line then switch to the new source. A test should check that a template's grouping comes out the same with either radio button selected, and that the grid's current row and filter are unchanged after printing and after closing the dialog.